The trend graph can only show the sample log through the scroll bar, at the scale's fixed span and value range. I can't zoom into a stretch of time or a band of values, and I can't pan. When recording pauses, the line is drawn straight across the pause as if there had been data. The user's markers are not shown on the graph, and there is no way to lay a saved recording under the live one to compare them.

Wanted:
- Zoom and pan of both the time and value axes.
- A zoomed window that stays put while recording continues.
- Visible breaks at gaps in the data.
- Markers and a faint saved recording drawn on the graph.
- Printed graphs that show the same gaps and markers.

Today TrendGraph computes each redraw from the sample log, the GraphScale and ViewStart, and it holds no view state of its own. ScaleAndGrid takes an integer span and always puts the left edge of the plot at x = 0. DrawWindow sets the current Y to the value of the first sample in the window. It then joins every sample up to just past the right edge into one polyline. Nothing in it knows about time gaps, markers or a second log. So a zoom cannot be expressed: the window must start at a whole sample index, be a whole number of samples wide, and use the scale's TopY and LowY. A pause in recording simply becomes one long segment.

I am putting the zoom into the graph as optional state, an optional TimeWindow and an optional ValueRange. I am not writing it into GraphScale. The scale is the user's configured range and is shared with the rest of the program, while a zoom belongs to the view and has to disappear cleanly when the user presses Home or double-clicks. Top() and Low() fall back to the scale when there is no value zoom, and DrawWindow's grid then uses them instead of scale_.TopY and scale_.LowY. View() reports what the plot shows as a GraphView, either the zoom window or ViewStart over XSpan, so the mouse code can work in fractions of the plot. ScaleAndGrid takes a double span and a left edge, so a window can start between samples. The zero-height branch shifts by left as well.

The scroll redraw reads the width of its window from the box's ScaleWidth. A time zoom overwrites that width, so SetZoom remembers the width when a zoom begins and restores it, with ScaleLeft set back to 0, when the zoom ends. Otherwise, leaving zoom would scroll with the wrong width.

A fully zoomed-out window may cover a million samples. Drawing every point would be slow and pointless, so ShowZoomedWindow reduces each pixel column to its first, lowest, highest and last point. That keeps the spikes and the joins between columns. The line breaks wherever the samples stop for longer than a gap as defined in Gaps.h, at any zoom level. Each gap is drawn as a dashed grey line halfway between its two samples. DrawRun needs a `continues` flag so that a gap just before the first sample of a continued run still breaks the line. A marker is drawn as a green line at the first sample at or after its time, with its note at the top. The saved recording is drawn faint in its own colour under the data line, with its first sample aligned to the log's first sample. Markers and the overlay are non-owning pointers, so they must outlive their use, and setting either one invalidates the drawing. The gap and marker colours become constants in the header, which needs the Colour type, so I include DrawingSurface.h in place of the forward declaration.

Printing has to draw gaps and markers exactly as the screen does. For that I expose GapsBetween and DrawGraphMarks as free functions that work on any surface in its own coordinates. When recording runs under a time zoom, the window must not move: the newest sample is drawn only where it falls. TrendGraphView skips the usual advance in that case and syncs the scroll bar. The time labels need a list of samples per label, with -1 for an empty label. The cpp file, TrendGraphView, the mouse handler and the print path all change along with this.

Tests should pin down the following:
- Top() and Low() fall back to the scale.
- Clearing a time zoom restores the earlier scale width and a left edge of 0.
- A gap breaks the line and sits at i − origin halfway between its samples.
- The per-column reduction keeps each column's minimum and maximum.
- Markers land on the first sample at or after their time.
- The overlay starts at the log's first sample.
- A zoomed window does not move when new samples are recorded.